Several places that show a simple informational dialog each carry their own copy of the same dialog procedure. The binary view's find/replace note and the extract information dialog are two of them. Each copy only closes on OK or Cancel. The copies should go away, so that every OK-only dialog behaves the same way and a new one needs no fresh boilerplate.

In the binary view, kCmdEditFind and kCmdEditReplace open IDD_BINARY_FIND_NOTE. They do this through DialogBoxParamW with a file-local NoteProc, which returns TRUE on WM_INITDIALOG and calls EndDialog on IDOK or IDCANCEL. The extract information dialog has a near-identical InfoProc. The one real difference is that its WM_INITDIALOG pulls an ExtractOutcome out of lParam and fills in the step counts. A small difference hides in the copies too: NoteProc always ends with IDOK, while InfoProc ends with the pressed button's id. Neither caller looks at the result, so I expect no behaviour change from settling on one version.

I'll add a shared ShowInfoDialog in framework/info_dialog.h that takes an owner, a dialog id, and an optional init callback that receives the dialog HWND. That is better than keeping the LPARAM-cast pattern. The extract caller can capture its outcome in a lambda instead of reinterpret_casting through lParam, and the binary note can pass no callback at all. After the call, RestoreFocusLater still runs. A test should check that both dialogs close on OK and on Escape, and that the extract dialog still shows both steps' counts.